The finger-assignment code relies on GCC/Clang builtins for its bit counting, so it won't build on compilers that lack them. The result type's name, HandShape, also reads too much like ChordShape and is easy to confuse with it. I want the finger assignment to compile with any conforming C++20 compiler, with exactly the same fingers and the same playable/unplayable verdicts as today. The result type should be renamed `Hand`, the name every caller and test must now use, so the two ideas stay clearly apart.

Today `Solve` walks every mask from 1 to 15 and keeps only those whose `__builtin_popcount` equals the unit count. `AssignFingers` builds a bit set of the fretted frets. It takes the lowest fret from `__builtin_ctz` and the highest from `31 - __builtin_clz`. It rejects the shape when more than four distinct frets are used or the spread exceeds `3 + kReachBeyondSpread`. All three builtins have exact standard equivalents in `<bit>`: `std::popcount`, `std::countr_zero`, and `std::bit_width` minus one for the highest set bit. Using them removes the compiler dependency and leaves the logic alone, so I prefer them to hand-written loops or per-compiler macros. The standard functions accept only unsigned types. `mask` is an int and is already cast to unsigned. `fretSet` is built with `1u << fret`, so it is probably unsigned too, but I still need to confirm its declared type. `bit_width` minus one only gives the highest bit for a nonzero value, and that holds because the whole block sits inside `fretSet != 0`. I cast the result to int so the subtraction stays signed.

The rename from `HandShape` to `Hand` goes through both `AssignFingers` overloads, `FingerText`, and the header. Every caller has to follow: the fret board's `HeldShape` and its comment, the board painter, the result model, the row-order sort, the text-output helper, `ShapeFromFrets`, and the tests. The header itself still needs a look for anything else named after the old type.

The existing expectations should already pin the behaviour down. For example, the F barre must still give "1,1,2,4,3,1". I'd add cases where exactly four distinct frets pass and five fail. I'd also cover a spread just inside and just past the reach limit, and a barre that must land on the index finger. That way the bit-function swap is proven to change nothing.